Removing a column from the table model takes time in proportion to every row times every column, even when most cells are empty, and it leaves the model holding empty entries for cells that never had a value. Column removal should be fast on large, sparse tables and keep only cells that actually hold data.

Right now removeColumn rebuilds m_Data by walking every column up to m_nColumnCount and, for each one, every row up to m_nRowCount. It inserts m_Data.value(cellKey(r, i)) under the shifted key whether or not that cell was ever set. So the cost is rows times columns, and each empty cell ends up as an invalid QVariant in the hash, which makes later operations slower still. Headers are rebuilt the same dense way.

I'll iterate only over the entries that exist. A key's column is key % MaxColumns, which probably matches how cellKey packs row and column. Cells in the removed column are dropped. Cells to its right move down by subtracting one from the key, which stays in the same row because the column is greater than zero. I'll reserve the new hash at m_Data's size. Headers get the same treatment by key, so a header entry stored at or beyond m_nColumnCount now shifts too instead of being discarded. A test should remove a middle column and check three things: shifted values and headers, no new empty entries in the hash, and the first and last columns handled correctly.